When Corvanta records a document in the desktop's recently-used list, the entry asks the desktop to start it with an address (%u), which Corvanta cannot open. It should start the program the same way the desktop entry does. Entries already written by older versions should be corrected too, so that opening a recent document from the desktop works.

Right now `note` writes the `exec` attribute only when it creates a new `bookmark:application` element for Corvanta, and it hard-codes `'corvanta %u'`. The desktop entry's Exec line takes a local path with %f, and the desktop makes a remote file local first. So recent-list launches pass a URI that the program can't open. Because the attribute is only set on creation, fixing the string alone would leave old entries broken.

I'll move the command into a static `launchCommand()` that returns "corvanta %f". I'll set `exec` every time an entry is noted, quoted as before, next to `modified` and `count`. A test should read the desktop entry's Exec line and compare it with `launchCommand()`, so the two can't drift apart. It should also seed the xbel with an old `%u` entry, add that file and a new one, and check that both application elements end up with the quoted command.